When a calibration mark is dropped on a scanned spectrum, it stays exactly where the mouse let go. Hand placement is rarely closer than a pixel or two to the tick it is meant for, and that error goes straight into the calibration. A mark dropped within a few pixels of a tick should move to the tick's centre, read to a fraction of a pixel from its grey levels. A mark dropped on empty paper, on a label or on a curve, or too near the picture's edge to judge, should stay where it was dropped.

The marks code can find which placed mark lies under a point (MarkAt) and can turn marks and their values into a calibration (CalibrationOf). Nothing looks at the picture under a mark, so a mark's x is only as good as the hand that dropped it. The bitmap side has only BitmapColourAt, which opens a PixelSource for every pixel it reads. Reading a patch that way would open the source 63 times, so I'll replace it with BitmapPatch. It opens the source once and fills a width by height block, bottom row first, and returns false if any part of the block leaves the picture. Whatever still calls BitmapColourAt needs a look and has to move to the patch call.

In the new TickNear I take a 9-column by 7-row patch around the point. Picture rows count from the top and the patch rows count from the bottom, so the start row is PixelHeight − top − 7. I convert each pixel to luma, take the lightest pixel as paper, and add up each column's darkness below paper. The axis runs across the patch and adds the same ink to every column, so subtracting the smallest column total removes it. Because of that, a drop right on the axis line still finds the tick.

The peak column must carry at least 1.5 × paper of ink, which is about three rows at half dark, so a speck is ignored. I grow the run out to the columns holding more than 15% of the peak. If the run touches either side of the patch, or spans more than four columns, it is a label or a curve, not a tick. A run that passes gives the ink-weighted mean of the pixel centres (column + 0.5). Every rejection returns p.x unchanged, and that includes a patch that would leave the picture.

The test should build a grey bitmap that has an axis row, a tick made of columns 9 and 10 inked at 51 and 204 (centre 10.3), and a 12-pixel label block. Drops beside the tick and on the axis must go to 10.3. Drops on bare paper, on the label, and near the left edge must stay put. Where the user drops a mark still has to be changed to call this.